The detector assumes that the input pixels and the output edge map are both packed at exactly `width` bytes per row. Callers whose buffers have padded or aligned rows must copy into a packed buffer and back out again. I want the input and output to be readable and writable with their own row stride. I also want the engine's internal types and functions kept out of the global namespace, so they don't collide with user code that includes the public header.

Today `StripLinker` and `joinStrips` take a bare `std::uint8_t *edges`, and the header defines map cell (x, y) as byte (y - 1) * width + x - 1. Two places in the implementation hard-code that layout. `writeEdgeRows` computes `edges + (y - 1) * w`. The tracer's marking step computes `(n / _pitch - 1) * _width + n % _pitch - 1`. On the input side, `widenRows` computes `data + y * g.width` and the row sweeps compute `data + (y0 + i) * w + k0`. The packed-row assumption comes from passing only a pointer.

I'll pass a small row view instead: `EdgeRows` for the output and `ByteRows` for the input, each carrying the pointer and the stride and exposing `row(i)`. Every write then goes through `row(y - 1)[x - 1]`. I could add a separate stride argument next to every pointer, but that threads an extra integer through the constructors and the `Tracer` and invites mixing the two up. I'll also wrap everything in `canny::detail` and have the tests use that namespace.

The tracer still writes only when `n < _written`. Whether a stride smaller than the width gets rejected at the public entry still needs a look. The existing linking test can build its views as `{edges.data(), width}`. A further test should use a stride wider than the width and check that the padding bytes stay untouched while the marked cells match.